The goods edit form repeats its own text-cleaning rules for the name, barcode and text fields, each with its own local byte limit. Other screens that edit the same goods fields can drift from these rules. The wanted outcome is that every place normalizes a goods name and a goods data field the same way, from one shared definition.

Right now the edit form keeps two private constants, NameBytes and DataBytes, in its anonymous namespace. GdsNameTxt_LostFocus trims the name with CleanText at NameBytes. BarCodeTxt_LostFocus and TxtDataTxt_LostFocus both run CleanText at DataBytes and then FieldFilter. The result is stored in Program().EditItem and written back into the box. The trouble is that these limits and the order of steps live only in this form. Any other code that reads or imports goods fields probably has to copy them, and the copies can fall out of step.

I plan to move each rule into a named shared helper, GoodsNameText and GoodsDataText, and then drop the local constants. I could instead export the constants and keep calling CleanText and FieldFilter here. That would still leave every caller to remember to run FieldFilter after CleanText for data fields. The helpers need to be declared somewhere shared, and other callers need a look. The AutoNumberText constant stays here. A test should check that a name over the byte limit is cut the same as before. It should also check that barcode and text fields are still cut and then filtered in that order, including multibyte Korean input that lands right at the byte boundary.